The Mode Setting rules (Manual or Automation, factory or service, old or new jig, and when the jig choice is enabled) are written out only in the Win32 dialog code. The Qt dialog keeps its own copy, so the two front ends can drift apart. Both should follow one definition of the rules.

Today the Win32 file defines ModeSettingState::Click and ModeSettingState::Answer. Click maps each control id onto the state. Manual re-enables the jig choice. Automation disables it and forces the old jig. Factory sets `service` to false and service sets it to true. The Old and New jig clicks are ignored while `jig_enabled` is false. Answer turns the state into a ModeSettingAnswer with `ok` set to true. The Qt dialog repeats part of this on its own with `clicked` handlers and EnableJigChoice. I am moving these two definitions into console_core, probably mode_setting.h and its source, next to a Defaults() factory. Then the Qt dialog can hold a ModeSettingState and only display it, and this file drops its copy so nothing is defined twice. Whatever declared the state in the win32 namespace probably has to include the core header now, and that still needs a look.

In the Qt dialog I route `toggled` rather than `clicked`, so arrow-key changes reach the rules too. A `showing_` guard keeps Show()'s own setChecked calls from feeding back into the rules. Accept stores state_.Answer(), and the dialog's Answer(result) sets `ok` only for Accepted. The old dialog-taking ApplyModeSetting overload goes, so its callers need checking. Tests should pin down several things. Automation forces the old jig and locks the jig choice. Jig clicks do nothing while the choice is locked. Manual unlocks it again. Answer maps automation, service and old_jig to 1, 1 and true.